The board simulator cannot stand in for a real bootloader when the host only looks at it. `trident-flash --list` opens each board and closes it again without sending a frame. Today the simulated board treats that as its one host having gone: it unplugs itself, and a test that lists boards and then flashes them finds nothing left. A real bootloader just waits for the next host, and the simulator should do the same.

Separately, the listing shows a serial number for each board. Simulated boards, both socket and hidraw, need one, and it should match the board's name.

At present `serve` waits on the listener and accepts one connection. It runs the read/answer loop inline until the host lets go, the board asks to disconnect, or it stalls. Then it falls through to the teardown, where the device leaves. Every connection is therefore final, even one that never carried a frame. That matches a flashing host, but not a host that only enumerates. `--list` opens the device to find out whether it opens and then closes it. Against the simulator, that costs the board its life.

The way I'd fix it is to lift the read/answer loop into its own function, `talk`, which takes the host fd and a `BoardSimulator` the caller owns. `serve` then becomes a loop: wait for a host (still honouring `interrupted` with the 200 ms poll), accept it, talk, and decide. If we were interrupted, or the board received at least one frame, we break to the existing teardown. Otherwise we go round again for the next host. The `break` statements inside the old loop become `return`s in `talk`, so the control flow stays the same. I'll look at whether `BoardSimulator` already offers `framesReceived()`. The hidraw test calls it on `board()`, so probably it does.

I keep one `BoardSimulator` for the whole life of the plug rather than making one per connection. Since only frameless connections loop, its state hasn't moved anyway. Keeping it also means fault options and counters describe one board, not several. I considered counting any accepted connection as the host. That is exactly today's behaviour and exactly the bug. Counting "closed quickly" instead would be timing-dependent. "No frame at all" is the clean line, and it is what a bootloader that never saw a command would experience. A host that sends a frame and then vanishes is still a real session and still ends the board. The exit status keeps meaning whether the final command came.

On each frameless connection I print a line to stderr with the board's label: "opened and closed again without a frame". A test can then tell that the listing touched the board and that the board noticed, instead of guessing from silence. The `accept4` failure path still returns 1. `host` is now a `UniqueFd` declared before the loop and reset on each accept. The old connection is therefore closed only once the next one is taken, and the last one stays open through teardown as before. The teardown comment relies on that: the device leaves before its connection ends.

For serials, the listing prints path, serial and whether the board opens. The virtual backend is documented as socket files named VVVV-PPPP-NAME.sock. The simplest consistent rule is that NAME is also the serial, so the backend's header comment, the file comment and the `--name` help all need to say so. In `serveHidraw` I set `options.serial` to `o.name` for the same reason. I need to check that `HidrawDeviceOptions` has a `serial` field. The default hidraw boards in the new test show serials like TRIDENT-0001, so probably it does.

Tests should pin down two things. A board opened and closed with no frame is still present and flashable afterwards, and the stderr note appears. Also, `--list` over hidraw sends no frames to any board, and reports each board's serial and whether it opens.